When a registry reply matches both a "free" and a "taken" rule for the same TLD, the checker silently goes with whichever rule comes first. Such replies should come back as Unknown with the reason "conflicting reply", so an ambiguous answer is never reported as a confident verdict.

Today the verdict comes from the first rule for the TLD whose pattern matches the reply, either a plain substring or a "re:" regex. A reply saying "Status: free" that also lists an nserver is reported Free only because the free rule sits before the taken one. That is order luck, not a reliable answer. Reordering the rules or adding priorities would only move the problem around, so I want the checker to look at every free and taken rule that applies. If both verdicts match, the result is Unknown with "conflicting reply". Several taken rules matching at once is agreement, not conflict. How an "unknown" rule such as the wildcard "too many" should combine with the others still needs a look.

The shared de fixture has to change. Its taken pattern "Domain:" is a substring that every sample reply contains, so under the new rule even the plain free case would turn into a conflict. I am replacing it with two taken rules: a regex for "status: connect" and a substring "nserver:". That keeps the existing rows valid. The "Status: connect" row still gives Taken, and the free row still gives Free. I am also adding a row where a reply has both "Status: free" and "Nserver: ns1.a.de". It should pin down the Unknown verdict and the exact reason text "conflicting reply".